RunContext is one flat bag of fields, and it mixes two kinds of state. One kind is user-facing settings: the target folder, overwrite choice, auto mode, title text and password. The other is window-system plumbing: the dialog font, cursors, module instance, shell library handles and entry points, the main window, busy and meter state. Because everything sits side by side, it is hard to tell what a given routine depends on or what a change could affect. Please split the context so that settings and front-end state are clearly separate. Program behaviour must stay exactly the same.

In this file, prepare_front_end creates the dialog font and sets use_dialog_font. It loads the wait and arrow cursors, records the module instance, and loads the shell library. If that load succeeds, it stores three procedure addresses from it. system_is_supported records whether the major version is at least 4 as new_shell. show_busy picks a cursor, and release_front_end frees the shell module. All of these write or read fields that sit directly on RunContext, next to the settings.

The problem is organisational, not functional. Handles and function pointers that only the Windows front end cares about share a namespace with configuration the extraction logic reads. Examples are target_folder, overwrite_all, auto_mode, title_text and password. I want to move the window-system fields into a ui member and the settings into a config member. Each routine's dependencies then show in its field accesses. I could hide the fields behind accessor functions, or pass the front-end pieces as separate parameters. Both would change many signatures across the dialog, browse, abort-polling and password code. Nesting two plain aggregates keeps every function taking RunContext& as it does now, and the edit stays mechanical.

Apart from messages, everything this file touches is front-end state, so every other access here becomes ctx.ui. The fields are the dialog font and its flag, both cursors, the instance, shell_module and the three shell entry points, and new_shell. messages and self_path stay on RunContext itself for now. They are shared by both sides, and I'm not sure yet where they belong. Other files need the same treatment. The main dialog's initialise and unzip need ui for main_window, busy, meter_visible and meter_timer, and config for overwrite_all, target_folder, title_text and auto_mode. browse_for_target calls through ui but writes into config.target_folder. The abort poll and the password dialog need updating too, and the password dialog's stored password moves to config. archive_encrypted and anything else still referenced directly needs a look to decide which group it joins.

Behaviour must not drift. The font is still only applied when both use_dialog_font and dialog_font are set. The Browse button is still destroyed unless all three shell pointers exist and new_shell is true. The null check on shell_module before FreeLibrary stays. The Windows 95 refusal still fires only for the high-bit case with a major version below 4. Zero-initialisation of the context has to reach the nested members the way it reached the flat fields. Otherwise shell_module or password could start out as garbage.

A compile across all translation units is the main guard, because any missed flat access fails to build. Beyond that, a test should confirm a few things. With the shell library present, the Browse button survives and fills the folder field. Auto mode still posts IDOK. The password is wiped and nulled after release_password, and the dialog font still reaches the password field.